The save-backup dialog can't be closed with Escape, unlike the other dialogs. When a backup copy fails, the message only says "复制出错!" and gives no reason. The dialog should close on Esc, and a failed copy should show the cause, the same way a failed restore does.

FrmSaveFile wires Cancel to QDialog::reject, but nothing maps Escape to it. The tools dialog and the component-sheet window are getting platform::cancelOnEscape from platform/keys.h. I'll call the same helper in FrmSaveFile's constructor, before the focus goes to m_fileName, so every window behaves alike. The file probably needs that header included too, and I should check that. Escape on its own would maybe work through QDialog's default handling anyway, but the shared helper keeps the behaviour uniform.

For StoreResult::CopyFailed, the store already carries lastError(), and the restore path shows that cause on a second line. I'll do the same here. If lastError() is empty, I keep the bare "复制出错!" so no blank line is left hanging. The title stays "提示" and the icon stays MsgIcon::None. A test should pin three things: Esc rejects the dialog, a copy failure with an error shows "复制出错!\n" plus the cause, and one with no error shows the text unchanged.